When a verification step runs confined in a sandbox copy, its output is only available after it finishes, and anything beyond the output limit is dropped. Failure lines that appear past that limit are lost. Callers that run a shell command need to see everything the command writes, as it writes it, including the part the output cap leaves out.

Today runConfined prepares the confinement launch, builds options with shellOptions, and hands them straight to platform::runProcess. The caller only gets the finished result, which finishRun builds from whatever output was kept. ProcessOptions is gaining an onOutput callback that sees each piece read, including what the limit drops, and shellRuntimeCommand is gaining an outputSeen field for the same purpose. What is missing is the path between them. runBetweenSnapshots calls runConfined, so that is where the parsed command's callback has to be passed in.

I add an optional std::function parameter to runConfined that defaults to empty, so other callers keep working unchanged. I copy the shell options into a local, set onOutput from that parameter, and run with it. Putting the callback inside shellOptions instead would mean threading it through every caller of that helper. The defaulted parameter keeps the change in one place. An empty std::function should mean no callback, but I still need to check that runProcess tests it before calling it. The launch-failure path returns early, so in that case the callback never fires. A test should check that a command writing more than the output limit still delivers every byte to outputSeen, while the result stays truncated.